Some dialog tests are unreliable. Typing text with non-ASCII characters into a line edit through the test helpers does not produce the intended text. Clicking a radio button by its centre sometimes fails to toggle it. The tests should enter any Unicode text and select radio buttons dependably.

The typeInto helper focuses the named QLineEdit, selects all and then calls QTest::keyClicks with the value. The synthesized key events here carry nothing beyond ASCII, so text with accented or other non-ASCII characters never reaches the edit correctly. I check each QChar of the value. If every code unit is below 128, I keep keyClicks so ordinary input still goes through real key handling. Otherwise I call edit->insert(value), which replaces the selection directly. The catch is that a non-ASCII value then skips keyboard-level behaviour such as event filters reacting to key presses, so a test for those should stay ASCII.

Radio buttons in the slurry dialog are clicked with QTest::mouseClick at the widget centre. When the label is short, that point lies beside the text and misses the button. I am adding a clickRadio helper that clicks at x 7, half the widget's height, where the indicator probably sits. The twoSlurryLayers_0/1 tests switch over to it, and they should confirm the upper field's enabled state and its remembered value.